The background MIDI sender does nothing yet: when a job is started, the thread ends without doing any work. As a result, none of the hardware jobs work. These include sending the current sound, sending the global settings, sending a librarian patch, storing a librarian bank into the synthesizer's programs, and writing the init sound into a librarian slot.

These jobs need to run for real on their own threads. While they run, the user should see status text and the progress overlay. Outgoing SysEx messages need correct checksums. If no MIDI ports are set, the user should get a clear "Set MIDI I/O First!" message and nothing should be sent.

Right now the plugin class offers only a few things to the sender. It has SendProgramChangeCommand and MIDIOutRoutingSwitch, pointers to the patch manager, librarian and graphics, and a few atomics: responseReceived, transferHold, deviceId and the indicator pair. The sender's run() only reads jobCode under a lock and returns. I am about to rewrite the sender so that runJob dispatches each code to a real routine, and the manager posts jobs to three threads. Those routines call back into the plugin for things the plugin does not declare yet. Examples are plug->DisplayProcessingIndicator, plug->setStatusText and plug->sendGlobalsWithSound. So the first need is an interface on the plugin that a worker thread can call.

I am keeping the sender dependent on the plugin through narrow calls rather than letting it reach into controls and the graphics. The sender should not know control tags or how the UI is laid out. So status text, clock status text, the progress overlay and the librarian list row each become one plugin method. The plugin decides how to show them. The same goes for reading settings. getTimerValue turns kLibSyncTimer into a handshake wait of 200, 300, 400 or 500 ms for values 0 to 3, and 100 ms for anything else. getTempoValue returns the last host tempo in whole BPM, or 0 when none is known. getTempoValueText reads the configuration's "tempoValues" list and returns an empty string for an index outside it.

Flags that the sender thread reads while the UI thread writes them must be atomics, matching the existing ones. These are clockOutput, continuousClock, sendGlobalsWithSound, globalsSent, librarianRenaming, and the two flags that choose what the lower librarian list shows. I am starting globalsSent at true so that a fresh instance does not push the globals before its first sound. The plain strings (dataFolder, the log path and flag, and the current bank folder and file names) are set on the main thread, so they stay ordinary members. To return a bank, I add librarianBankOfColumn, which returns a pointer to a vector of LibrarianPatch. That needs a forward declaration and the vector include. I am documenting that the pointer stays valid only until the library changes on the main thread, and that it is null when the bank index falls outside its list.

checksumCheckAndSend has to handle two framings. When the first byte is F0, it sums bytes 4 to count−3 and writes the result into byte count−2. Otherwise it sums bytes 3 to count−2 and writes into byte count−1. It only writes a checksum for messages of 71 bytes or more. A null pointer or a count below 1 does nothing. Without MIDI ports it shows the message and sends nothing. SetLibrarianRequestActive works in both directions and must always clear responseReceived and the manager's slot-stored flag. Hiding the processing indicator also clears the manager's sound-dump flag, so an aborted dump cannot leave it set.

Outside this header, the manager has to include the sender header instead of forward-declaring the sender, and gain postJob with the threading rules. The sender needs its sleep and shutdown logic. The plugin's source file needs bodies for every new method. I also still need to check how SerializeState2's short and full forms relate to the existing state serialization before wiring it in.

Tests should pin down these behaviours:
- The checksum positions for both F0-first and bare messages.
- That messages shorter than 71 bytes are not touched.
- The no-ports path that shows only the status text.
- The timer mapping, including an out-of-range value giving 100.
- The out-of-range cases for tempo text and librarian bank lookup.
- Both branches of SetLibrarianRequestActive, including the shared clearing of flags.
- That SetLibrarianStatusUnsaved(false) has no effect.
- SerializeState2 producing a longer chunk when full is true.